The VST header's function-pointer aliases, and the signatures across the effect base class, test host, entry macro and template, are wrapped at an older, narrower line width. Running the formatter at the project's wider column limit would reflow them all. The wrapping should match the formatter's current output so format checks pass and unrelated edits stop producing whitespace noise. Behaviour must not change.

Right now the aliases audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc break their parameter lists early, with continuation lines aligned to the old break point. The formatter now allows a wider column. So it wants as many parameters on the first line as fit, then aligns the rest just after the opening parenthesis. AEffectProcessProc fits on a single line. The same reflow shows up elsewhere: dispatcherEntry, processReplacingEntry, callHost, the FakeHost callback, the TVstTemplate constructor, and the trailing comments in PluginText and Plugin. The KESTRUNE_VST_ENTRY macro also reflows, with its continuation backslashes realigned.

I apply the formatter's output as-is rather than hand-tuning individual breaks. Anything hand-tuned would just be reverted on the next run. Every edit here is whitespace only: no token, type or calling convention changes. VSTCALLBACK stays on each pointer type, and the __asm__ symbol binding in the macro only moves lines. A plain rebuild plus the existing tests, together with a clean format check, are enough to confirm it.